Pasting a fragment into a chart copies far more than it needs. The fragment is already passed to the paste by value, so it is ours to take apart, yet each step's actions are copied one by one while being filtered and renumbered, and every kept sub-link of a transition's link is copied again before being moved into place and renamed. For large fragments with many actions and long polylines this is wasted allocation on every paste. The pasted chart should come out exactly as it does today, only without these extra copies.

In `colle_fragment`, `g` is a `tpen_fichier` received by value, so the fragment belongs to this call alone. Even so, the loop over a step's actions takes each `tpen_action` by value. It rewrites `ident_output` through `sig.outputs_fragment`, drops those that map to a negative output, and then pushes a copy into `actions`, which starts with no reserved size. Later, the links are read through a const reference, `lien_colle` takes a `const lien_graphique*`, and `souslien_gardes` takes a `const lien_graphique&`. Inside it, every kept sub-link is copied with `lien_graphique_elem n = e`, including its polyline, before being translated and renamed.

The fix I have in mind is to move instead of copy, since nothing reads these pieces of `g` again once they are placed. For the actions, I iterate by reference, reserve `actions` to `e.actions.size()` (an upper bound, because some actions are dropped), and push with `std::move`. Afterwards `e.actions` is replaced by the new vector, so the moved-from originals are thrown away. For the links, constness goes away along the chain: the loop over `g.table_liens`, the `modele` pointer of `lien_colle`, and the `modele` reference of `souslien_gardes`, which now moves each kept sub-link out. Its comment has to say so.

There is another way: copy the polyline only when `translate` succeeds, or share coordinates between the two charts. That keeps the const interfaces but still allocates, and it adds complexity. Since the fragment is a throwaway value, moving is the plain answer.

The tricky part is ordering inside `souslien_gardes`. Once `e` is moved into `n`, its fields must not be read. The choice between `p.nt0` and `p.ns0` therefore has to test `n.type_lien`, not `e.type_lien`. The reads of `e.ident` for `vues`, the address comparison with `propre`, and the `trace_valide` and level checks on `e.ligne` all happen before the move, so they are fine. `niveau` is taken from `propre` before the loop, so moving `propre`'s own sub-link later does no harm. One hazard remains. If `translate` fails partway, the function returns an empty vector after some sub-links of `modele` have already been emptied. `lien_colle` then redraws the link afresh, and I still need to check that this path, or anything after `souslien_gardes` in `lien_colle`, does not read sub-links from `modele`. The same goes for anything later in `colle_fragment` that reads `g.table_liens` or a step's actions after they have been moved.

A link is handled only once per side, guarded by `faits[conv][j]`, so a sub-link moved out for one transition should not be needed again for the same side. A sub-link shared between links is a separate question. `vues` only deduplicates within one call, so I will confirm that no later call reaches into a sub-link that an earlier one emptied.

Tests should show that pasting gives identical output before and after. That means the same actions, with outputs renumbered and the unmapped ones dropped; the same sub-link idents offset by `nt0` or `ns0` by kind; the same translated polylines; and the same fallback to a freshly drawn link when a sub-link cannot be kept or translated. A case with a transition link and step sub-links at the junction level, and one where translation fails, would pin the risky paths.